When a program file saved elsewhere carries a name longer than the processor keeps, loading it leaves the full long name on the live program. The name shown, sent and written by a later save then disagree. After loading, the name should be cut to what the processor keeps, whole characters only, with no message.

In AfterProgramLoaded I clamp the loaded data with ClampToLimits. I then copy store.data.GetName() into programNames[0] through StringToCharBuf with KTV_SystemBlock::kNameBytes. That copy cuts the text to fit the field. store.data, though, keeps the original long name. So the block holds one name and the live program holds another, and a later save writes the long one again. The fix is to cut the name in store.data before that copy. After that, both places and any later save hold the same text.

The cut must respect GBK character boundaries, because names mix Chinese and ASCII. I don't want to split a two-byte character. I'll add a helper next to the CharBuf functions. It converts to GBK, cuts to n − 1 bytes with GbkCut, and converts back. It returns an empty string when n ≤ 1. No status text is wanted for this. The test should save a 17-byte name with a Chinese last character past the 15-byte cut, then load it. It should check that no texts appear, and that both the block field and GetName give the name without that last character.